Early writeback in the archive output misbehaves after a member's data is moved down so the file's end falls below what has already been written back. The writeback should then be skipped, not issued for a bogus huge range.

Right now start_writeback in FileArchiveOutput bails out when size_ - written_back_ < WRITEBACK_STEP. It assumes size_ never drops below written_back_. But when a member's data is moved down, the end of the output can shrink below the point already handed to sync_file_range. If size_ and written_back_ are unsigned, the subtraction wraps to a huge value. The early return is then skipped, and sync_file_range is called with a length of size_ - written_back_ cast to off_t, which is garbage. That probably fails and sets start_writeback_ to false, losing the head start for the rest of the archive. Or it asks for writeback of a nonsensical range.

I'll rewrite the check as size_ < written_back_ + WRITEBACK_STEP, which has no subtraction and so cannot underflow. It keeps the same meaning when size_ is at or above written_back_. The sync call is then reached only when the range is positive and at least one step long. The moved-down case returns early until size_ reaches written_back_ + WRITEBACK_STEP again. I'm not resetting written_back_: the rename still flushes what is left. A test should move a member down below written_back_ and check that writeback stays enabled and is issued again with sane ranges once the file grows.